Params::Read and the Waiters reads each return their own small struct holding a status and a value. Callers can reach the value without checking the status first. These reads should report failure the same way the other reads do now, through the project's common result type. A failed read should then carry no value. The existing params test should still pass.

Today Params::Read fills a ParamValue. It stores the text if a row comes back, and it takes rows.status() only after the read, because a column the result lacks is what makes the read fail. Waiters::Read and ReadAll fill WaiterRead and WaiterList the same way and clear the payload by hand on failure. Every caller has to remember to check `.result`. I will return Result<QString>, Result<std::optional<Waiter>> and Result<QList<Waiter>> directly, returning rows.status() when !rows.ok(). I keep the status check after the row read, so a missing column still counts as a failure. A missing code stays an ok, empty string, and a missing waiter stays an ok nullopt. I keep nullopt rather than making it an error because the waiter label in OrderSender shows "unbekannt" for that case.

The callers need updating. paramsValue, waiterLabel, ReadWaiterName and LoadMainWindow must read status() and value() and must not dereference on failure. In the params test, `.wert` becomes value(). The test should pin down three things: the stored value is read back, a missing code gives an ok result with an empty value, and a code containing quotes is passed as a bound value and finds nothing.